When the equipment list reloads, the "Ładowanie sprzętów" loading panel over it triggers repaints of a list whose rows are being replaced. The list can then show half-built or missing rows. It should keep the previous rows on screen, unpainted, until the new rows are in, and only the panel should paint.

Right now Zaladuj_sprzet shows the progress panel before it creates the ListModel::Filler. The filler's constructor calls beginResetModel and throws away the old texts. If the panel's paint spreads to Lista_sprzet while the reset is open, the view asks for rows that are gone. My plan is to have the filler hold the view's painting. It saves the view's updatesEnabled flag and disables updates before the reset begins. On destruction it restores the saved value before endResetModel, so whatever reacts to modelReset finds the view paintable. The panel is then shown only after the filler exists, so its first paint cannot reach the list.

Restoring the saved flag, rather than forcing it to true, keeps a view that its owner had already held still held. The same reordering probably applies to every page that loads through a filler: actions, competitions, members and referrals. A test should check four things: updates are off during filling, a repaint in between causes no reset, the view is paintable at modelReset, and a view disabled beforehand stays disabled.